Reading a bookmark HTML file turns every date attribute into a number through secondsValue, which today accepts only a QString. A new path that reads UTF-8 files straight from their bytes has its attribute values as byte ranges. Converting each one to a QString just to read a date costs time and memory on large files. Dates should be readable from bytes or text, with the same results the QString path gives now.

Right now secondsValue takes a const QString&, trims it, and copies a plain run of digits into a 64-byte char buffer for std::from_chars. Anything else falls back to QString::toDouble. The byte reader that the Netscape class is gaining, along with its addBookmark taking optional QAnyStringView values, would have to build a QString for every ADD_DATE and LAST_MODIFIED. So I'll change the declaration to take QAnyStringView and use visit. For the QStringView case I'll move the present body into an anonymous-namespace helper that takes QStringView. It is the same logic, and the fallback becomes trimmed.toDouble(ok) instead of re-trimming a QString. QString callers still convert implicitly.

For the byte case, narrowing UTF-16 is pointless, because the bytes are already chars. If the view is non-empty, shorter than 64, made only of digits and dots with at most one dot, and neither starts nor ends with a dot, I hand it straight to from_chars and accept the result only if the parse succeeded and consumed everything. Otherwise, including white space, signs, exponents or non-ASCII, I convert with toString and go through the text path, so the semantics stay those of trimmed toDouble. Tests should check that byte and text inputs agree on integers, fractions, "1.", ".5", padded values, empty input, 63 versus 64 characters, and junk, including the ok flag. Callers passing QString should be checked to still compile.